Today the order registry of a configuration can only be a file in the server folder's Registry directory. Several workstations sharing one registry over a file share is fragile. We want a configuration to be able to keep its registry in a PostgreSQL database instead. The password must come from ~/.pgpass or PGPASSWORD and never be stored in the configuration. We also need a way to move an existing file registry, export log included, into an empty database and switch the configuration over. The kvf help text must describe both so users can find and use them.

The help topics are static strings: the overview table and the per-topic kTopics entries. The overview lists the registry subcommands as list, add, open, refresh, delete, archive and clear. The config topic shows config add taking --catalog, --server, --report, an optional --temp, --default and --force. It says the server folder holds Registry, but nothing says where the registry actually lives or that it could live anywhere else. With the store interface gaining a PostgreSQL backend and a migration path, users of the command-line tool have no way to learn about either from `kvf help`.

The help text has to follow the new command surface. The overview line for registry gains migrate. The config add usage gains an optional --registry taking a postgresql:// address shaped like user@server:port/database. It no longer fits on one line, so I wrap it onto a second line indented under the arguments, with --default and --force moved there. The config topic also gets a paragraph explaining the two kinds of registry. It covers the file in the server's Registry folder or, with --registry, a PostgreSQL database. It notes that any libpq address is accepted and that the password is read from ~/.pgpass or PGPASSWORD and not kept in the configuration. That matches the store header's comment on MakePostgresRegistryStore and the RegistryUriProblem check, which probably rejects an address containing a password.

For the registry topic I add a migrate entry with --to and the same address form. Its description keeps to what the store interface promises. Load fills an empty registry, rows plus export log, in one transaction and refuses one that already has a row or a log line. CountRows and CountExportLog let the command compare counts. The help should say the counts are checked and the configuration is switched to the server. It should also say the file stays behind as a copy and a second migration is refused, because the target is no longer empty.

I considered documenting the server registry in a separate help topic. The existing structure puts the address under config and the operation under registry, though, and keeping it there means `kvf help config` and `kvf help registry` each show what a user needs at that step. The "Все с [--config ИМЯ]" note under registry already covers migrate, so I leave it unchanged.

Tests for the help output, if any compare text, need the new lines. More important are the parameterised CLI and store tests that now run every registry case on both sqlite and postgresql. Those should confirm that config add accepts --registry, and the CLI should refuse an address that carries a password. Migrate needs tests for the refused second run and for matching counts after the move.